The input pop card, the small sheet where a user types a comment and taps "发送", hard-codes its own colours and font sizes. These are the title grey, the body brown, the blue send button and the 13-point body and button text. The same palette is repeated as raw RGB values and point sizes across the app's views, so the card can drift from the rest of the UI, and any palette tweak means hunting through files. I want the card to take its colours and text sizes from the app's shared style definitions, so it stays consistent with the profile, comment and picture-detail screens.

Right now `InputPopCard` builds its look from literals. `titleAttributes()` sets the title colour to rgb(152, 144, 138). The text view uses a 13-point system font and rgb(91, 77, 74) text. The send button's background is rgb(49, 120, 210), and its title uses a 13-point system font. In the profile header, the same grey and brown appear as file-local constants, which are being replaced by `style::kSecondaryText` and `style::kText`. So these literals are duplicates of a palette that now lives in the shared `base/Style.h` header.

I include `base/Style.h` and swap each literal for the matching shared name. The title gets `style::kSecondaryText` and the body text gets `style::kText`. Both 13-point fonts get `style::kBodyTextSize`, the same constant the picture detail header now uses where it had a 13-point topic font. The button colour has no counterpart in the other screens, so it needs its own entry, `style::kSendButton`. I should confirm that entry exists in the header with the same blue and add it if not. I'll leave the white title colour, the clear text-view background and the layout constants (`kTitleFontSize`, the send-button metrics) alone. The title's size stays on `kTitleFontSize` because I can't confirm a shared size matches it, and these others aren't part of the palette.

The point is no visual change. A test, or at least a check of the header, should pin that `style::kSecondaryText` is rgb(152, 144, 138) and `style::kText` is rgb(91, 77, 74). It should also pin that `style::kBodyTextSize` is 13 and `style::kSendButton` is rgb(49, 120, 210). A snapshot of the card before and after would catch any mismatch.